The program's messages separate their lines with carriage returns, and that works in native system message boxes. In the Qt message boxes a CR is not treated as a line break, and with some font engines, Windows ones among them, it shows as nothing, so the lines run together. An example is the closing "OBLICZENIA ZAKOŃCZONE" summary. Every Qt message box and question should show these messages on separate lines, on every system.

Right now QtPlatform::ShowMessage, AskOkCancel and AskYesNoCancel pass the message straight through fromUtf8 into the QMessageBox. The program's texts are written with CR as the line separator, as the system boxes expect. The QMessageBox label breaks only at LF, so the CRs do nothing useful and the lines merge. I could rewrite every message source to use LF, but the texts are probably shared with other code and follow the system convention. The narrower fix is a small conversion at the Qt boundary, a helper beside toUtf8 that all three dialogs use for the body text. Captions keep using plain fromUtf8, since they are titles.

The order of the replacements matters. CRLF has to become a single LF first, and only then are the remaining lone CRs turned into LF. Otherwise "a\r\nb" would become two line breaks. Text that is already LF-only passes through unchanged. The test should open each of the three dialogs, read the box text through the active modal widget from a zero-delay timer, and close it. It should cover a lone CR in the real closing message with its Polish characters, a CRLF pair, and a CR inside the Yes/No/Cancel question. It then compares the collected texts with the LF versions, which also checks that CRLF collapses to one break.